User-facing texts are hard-coded per language and chosen by passing a language index around. In frmMapa the refusal message comes from an index-taking warning. Wanted: texts come from the application-wide translation catalogue, selected once from the current language, so languages stay consistent and are easier to maintain.

Today frmMapa::abrir reads the case and analyses its matrix. It treats fewer than two factors as LinhasIguais. On an incomplete result it calls Emach::aviso with estado.IdiomaAtual, and that function picks Portuguese, English or Spanish strings from inline branches. Emach is moving to QCoreApplication::translate and drops the idioma parameter. So the form must make sure the right catalogue is installed before any text is looked up. I call Traducoes::aplicar(estado.IdiomaAtual) at the top of abrir and then call aviso with only the outcome. Doing it at entry rather than only before the refusal covers everything the map builds afterwards. Threading the index further would only keep two mechanisms alive.

The Spanish titles differ between the two refusals ("incompleta" and "incompla", with a trailing space in the second text). So the translations use disambiguation contexts "linhas iguais" and "colunas iguais". A test should run every language index through aplicar and compare titulo|texto for both outcomes. Tests should also reset to Portuguese in init so the installed language doesn't leak between cases.